The sample-scene test helpers still rely on process-wide render state. They set the ray kernel's configuration through a global call, and they leave the render output in global accumulation buffers that each test reads or hashes on its own. Rendering is moving to a per-session model, where each render session owns its ray kernel and its film. The shared test fixture and its setup helper need to follow that model, so that every case renders into its own session. Tests also need one common way to fingerprint a finished render to the bit instead of keeping private copies.

Today `SetUpSampleCase` takes only the scene and the case. Around loading the sample it calls the global `SetRayKernelConfig("isa=sse2")`, because the kernel's hits differ in the last bits between instruction sets. It then calls `PrepareSampleScene(scene)` and resets the config with `SetRayKernelConfig("")`. The fixture `TSampleCaseTest` holds a process-state scope and a scene. The fixed-seed test keeps its own `HashBuffers`, an FNV-1a hash over the global `AccumBuffer` and `SampleCounts`. Since rendering now goes through a `TRenderSession`, with the kernel at `session.Rays` and the output in `session.Film`, these globals are the wrong place to configure and to read.

I give `SetUpSampleCase` a session parameter. The kernel config goes through `session.Rays.SetKernelConfig`, pinned to sse2 while the sample is prepared and cleared afterwards, as now. `PrepareSampleScene` also receives the session, so the ray-kernel scene is built inside it. The header comment should say that. The fixture gains a `TRenderSession session` member next to the scene, so each parameterized case gets a fresh one.

I could leave each test reading the film itself, but the hash is exactly the kind of thing that should live in one place. So I move it here as `FilmHash(const TFilm&)`. It uses the same offset basis and prime, hashes the sums first and the counts second, and sizes each buffer by element count times element size. Keeping the order and the byte layout the same should keep the recorded hashes valid, assuming the film stores the same element types as the old globals. I'll check that against the stored table.

Every caller changes too. The fixed-seed test passes `session` to `SetUpSampleCase` and to `RenderPassesHeadless`, reads `session.Film`, and calls `testing::FilmHash`. The statistics and shortcut tests thread the session the same way. The includes move from `render/LightChannels.h` to `app/control/Illumination.h` and add `render/RenderSession.h`. The fixed-seed hashes are what pin this refactor down: every case must still produce its recorded value. A case that drifts means the session path renders differently, for example because the kernel config did not reach the session that `PrepareSampleScene` used.